Standard output from zephrinimport is not checked in several places. Main help, `help COMMAND`, `--help` and `--version` text go to std::cout unchecked, so the program can report success when the pipe is closed or the disk is full. A misspelled option is reported as a missing required option, not as the option the user actually mistyped. CLI11's usage errors reach the user in its own wording. An interrupted command can leave half-written output files behind. The wanted outcome: every write is checked and a failed one shows in the exit status, usage errors are clear, and an interrupt leaves nothing half-done.

Today `main` does everything. It builds the CLI11 app, prints `MainHelp` to std::cout when there are no arguments, and refuses an unknown first word. It then calls `app.parse` inside the one try block that turns exceptions into one-line refusals, and afterwards handles the `help` command by printing to std::cout again. For `--help` and `--version` it returns `app.exit(e)`, which writes to std::cout by default. None of these writes is checked. The other commands are moving to a shared standard-output layer (`WriteOut`, `FlushOut`, `OutFailed`, `PrintOut`), so this file is the last place that writes around it.

I'll send all help text through `WriteOut`. There are two help paths, the bare invocation and `help [COMMAND]`, and they currently duplicate the same code. I'll merge them into one `ShowHelp(app, help, topic)` that also keeps the refusal for an unknown topic or for `help help`. For the exit-code-0 parse errors I can't let `app.exit` write to std::cout. Instead I pass it an ostringstream for both of its streams, then write the collected text out through the checked path and return the code it gave. Returning a nonzero status on a failed write belongs in one place at the end. I'll wrap the whole run in `FinishOutput(Run(argc, argv))`, which probably flushes and turns an earlier write failure into a failing status. That is why the body moves into `Run` inside the anonymous namespace and `main` shrinks to two lines.

The misspelled-option problem comes from CLI11 itself. If a required option such as `--type` is mistyped, CLI11 complains that `--type` is missing, which points the user the wrong way. So before parsing, when the first word names a known command, I'll ask `UnknownOption` about the rest of argv (a span from `argv + 2` to `argv + argc`). If it finds an option the command doesn't have, I refuse with that message, which names the closest real option, and return 2. Other parse errors now go through `UsageErrorText`, given the command name or an empty string. This replaces the hand-built "; zephrinimport help X shows the options" suffix, so the wording lives with the validators in the usage-errors code.

I'll move the parse and its try block into `Parse`, which returns an exit status when it refused and -1 when the command ran and set its own status. `Run` checks for `>= 0`, then handles `help->parsed()`, and otherwise returns `ExitCode()`. `Parse` reads `argv[1]`, which is only valid because `Run` has already returned on `argc < 2`. That ordering must hold. The bad_alloc and generic exception branches stay as they are, returning 1.

`main` also calls `InstallSignalCleanup` first, so an interrupted command removes the files it was making and its copy of standard input. That matches the existing promise that outputs are written whole or not at all. `serve` handles SIGINT and SIGTERM itself by blocking them and calling `sigwait`, so the cleanup handler shouldn't interfere with it. That still needs a look. A `using` for `Refuse` shortens the remaining refusals.

Tests should check several behaviours. First, `zephrinimport help > /dev/full`, `--help` and `--version` each exit nonzero. Second, a misspelled required option on a real command is refused as unknown, with a suggestion and status 2, not reported as missing. Third, a bad value such as an out-of-range port reads in the program's own words. Fourth, `help nosuch` and `help help` are still refused with the command list, and running with no arguments still prints the main help and exits 0.